When saving a new global shortcut, the key is registered before the settings are written. If writing the settings fails, the new key stays active while the store still holds the old shortcut, or holds only half of the change. After any failed write, the active hotkey should match what the store really holds. The error should still reach the caller, and the settings UI must not crash.

Right now `GlobalHotKeyController::update` registers the new shortcut through `registerShortcut` and only then calls `setGlobalShortcut` and `setGlobalShortcutEnabled`. Nothing guards those two writes. If either one throws, the exception leaves the method with the new registration still live. Two writes also mean a partial outcome is possible: the shortcut is written and the flag is not. So restoring the previous registration is not enough on its own. The store could now hold the new shortcut with the old flag. I'll wrap both writes, and on failure call a helper that reads `globalShortcut()` and `isGlobalShortcutEnabled()` back from the store. It re-registers only if that differs from what was just registered, then rethrows. If that re-registration also fails, I drop the registration entirely. No shortcut is better than a shortcut the store doesn't know about. `disable()` already writes the store before dropping the registration, so a failed write leaves both sides enabled. I'll just note that with a comment.

Tests need a user-defaults fake that can fail on writes, optionally for one key only. The first test fails all writes after ⌃J is registered. It should pin down the exact register and unregister sequence, that ⌃J ends up live and answers presses, and that the error is rethrown. The second test fails only the flag write. The store then holds ⌘K while still disabled, so nothing may stay registered. The view model calls this code from Qt slots, where an escaping exception ends the process. Its `disableShortcut` and the launch-at-login store write need to catch and show a message. I still need to check how `setShortcut` handles the rethrow.